When the computer looks for a word, it walks every path of letters around each trial cell, whether or not any library word begins with those letters. Most of that work is wasted, and the game cannot stay responsive while the whole search runs in one go. I want the search to follow only paths that can still lead to a winning word, and to be runnable one trial letter at a time during the computer's turn. It must still find the same word, cell and path as the plain search, and show the player the same improving words along the way.

Today `FindBestWord` tries each alphabet letter in each candidate cell, meaning a free cell with a filled orthogonal neighbour, and walks every path from each board letter up to the length limit. The walk counts prove it: with a lone Q in the middle and no library words at all, each trial still costs four walks (Q, QX, X, XQ). That comes to 4 × 26 × 4, and the library never enters into it. The agreement test with the straightforward reference even requires `walks` to match exactly, so that waste is pinned down as intended behaviour.

The cure is to walk a path only while some library word still begins with its letters, and to stop early if that word could not win. A word no longer than the current best cannot win. Neither can one longer than the strength limit, except in hint mode, which keeps walking up to ten letters. A prefix tree over the library lists does this naturally. I keep the existing order of trial letters and cells. That keeps the first-found tie-breaking, so the word, cell and path stay identical to the reference. Only the walk count drops, and the comparison becomes `fast.walks <= plain.walks`.

Russian needs care. Ё sits apart from the other letters in the code page, so the children of a tree node cover two blocks of codes. I'll add a case with ЖЁ and ЖЯ both in the library, to check that Я is still found next to a word holding Ё. "Never tries Ё" must also still hold. The tree is built on the first search, so it goes stale if the lists change afterwards. A test should insert a word, clear a list, and swap `Lists` with another library's. Each time, the next search must reflect the change and not return AH. How the lists report changes to the tree still needs a look in the word-list code.

For responsiveness I want a stepwise form of the search, `StepwiseSearch`, where `step()` handles one trial letter and returns false once `done()`. The test counts the steps. They must equal the announced trial letters, and `result()` must give the same walks and word as `FindBestWord`. The stepwise search has to copy the played words, because the caller's list can change between steps. The test reassigns `played` after construction and expects the original improvements, with no trial letters needed on the house board.

The expected walk counts need recomputing by hand. With no words there are 0 walks. With "AB", a walk starts only at trial letter A, and Q never follows it, so 4 walks in all. With "AQ" and "QA", AQ is found at the first cell's first letter, and afterwards nothing is long enough to win, which makes 2 walks. "QAB" above a strength of two gives 0 in normal mode. In hint mode it gives 4 × (26 + 2): Q in every trial, QA for the trial letter A, and the trial letter Q alone. The Russian corner case with ЖЯ gives 32 + 2, and CAT gives just C, CA, CAT. I drop the diagonal-only case because it no longer counts anything meaningful with an empty library.

The random agreement test should also check that the observer sees the same improvements at the same trial letters as the reference. So the reference becomes an object, `StraightforwardSearch`, that records `improvements` and `trialLetters`. Its strength and hint choice should come from the board index and not from randomness: hint on every fifth board, strength `3 + b % 6`. That way every strength meets both modes. Hint boards get fewer extra letters so the plain search stays short.